The JSON and property-list serializers each build their own copies of the same read and write error, with the same domain, codes, localized text and debug-description key. The two copies can drift apart. Callers should get one consistent error from both. It should also be possible to look up the parser's detail under a public debug-description key instead of a private string.

Right now the JSON serialization file and the property-list serialization file each define file-local readError and writeError helpers. Each also has its own kDebugDescriptionKey constant holding "NSDebugDescription" and its own copies of the "couldn't be read/written because it isn't in the correct format" texts. Both build an NSError in NSCocoaErrorDomain with NSPropertyListReadCorruptError or NSPropertyListWriteInvalidError. The duplication is the whole problem. Any fix to the wording or the key has to be made twice, and the debug key isn't exported to callers who want to inspect it.

I'll declare NSDebugDescriptionErrorKey next to the other error keys in the NSError header and define it alongside them. I'll also add two shared factories, NSSerializationReadError and NSSerializationWriteError, defined in the NSError source. Both serializers then call those and drop their local helpers and constants. The strings stay byte-identical, including the UTF-8 right single quote, so existing error output shouldn't change. A test should check the domain, the code, the localized description and the NSDebugDescription detail for a malformed-JSON read and for an invalid plist write.